The terminal-under-test process and the main program each keep their own copy of the code that turns the application version into four dot-separated numbers. Both should get the version from one shared place, so the main screen's label is built the same way everywhere. Scenarios driving the terminal also need a step that captures the terminal's view as a screenshot.

Right now this file has a private file_version() in its anonymous namespace. It splits QCoreApplication::applicationVersion() on dots, pads or truncates to four parts with toUInt, and joins them. The main program's entry file holds an identical copy. I'm moving that logic into a static BrisolaApplication::file_version() and pointing both callers at it. One definition is better than keeping two in step. Putting it on the application class makes sense because it depends only on the application's version. A test there should check three things: the result has four numbers, it isn't "0.0.0.0", and it starts with applicationVersion().

Separately, perform() gets a "screenshot" step. It hands screen_steps::screenshot the terminal's view, or a null pointer when no terminal exists, plus the step argument and the BRISOLA_SCENARIO_SHOTS environment variable as the output folder. The null case and an unset variable have to be handled inside screen_steps::screenshot, which I still need to look at. An unknown step name keeps falling through to the existing "does not know the step" message.